The parentheses drawn around a logarithm's argument (when a base is given) and around a limit's operand are always as tall as the whole operand and start at its top. When the operand is short but an exponent has pushed its main line down, the character brackets float above the line they should enclose. For operands up to two lines high, these brackets should sit on the operand's main line, one line high, just as brackets do elsewhere.

In TypesetLogarithmWithBase, the "(" and ")" items get Y 0 and the height of a. In TypesetLimitForm they get Y `lowered` and the height of b. So they always span the operand's full box from its top. The painter writes "(" and ")" as characters while they are at most two lines high, and a character drawn at the top of a box whose main line an exponent has lowered floats above that line. The shared helper BracketBeside already handles this: for character brackets around an operand no more than 2 * LineUnit high, it returns top plus the operand's LineTop and one LineUnit. Otherwise it returns the top and the full height. Delimit, TypesetBrackets, TypesetInterval and WriteParentheses now go through it, so these two sites should too, instead of copying the rule.

For the log case the operand's top is at 0, and for the limit it is at `lowered`, which I pass as the top argument. Both parentheses share one span, and the X positions stay as they are. A test should typeset log with a base, and a limit, over an argument carrying an exponent. It should check that both brackets sit at the argument's main line and are one line high. A test with a taller argument should check that the brackets still get the full height.